The log must never overwrite or empty a file that is not its own. Today a symbolic link at the log or its kept copies is handled, but a hard link is not. If "Log.txt" is a second name of another file, opening the log empties that file. If "Log0.txt" or "Log00.txt" is one, keeping the earlier log overwrites it, and a hard-linked "Log.txt" is even kept as if it were an earlier log. Any such entry, symbolic or hard, should be replaced by the program's own file, with the other file left exactly as it was.

Right now gf_openLog opens the path through platform::createFileNoFollow, which truncates it with O_NOFOLLOW and, if it gets ELOOP, unlinks the link and tries again. That catches a symbolic link but not a hard link: the open succeeds and truncates the shared inode. copyIfLog has the same gap on both sides. The source only has to be a regular file, which a hard link is. At the destination only a symlink is removed, and fs::copy_file with overwrite_existing then writes into whatever inode already sits at that name.

For the copy I want the source rule to become "a regular file with exactly one name". I'll check fs::hard_link_count with an error_code. On error it returns the all-ones value, so the != 1 test also skips a source it cannot stat. For the destination I won't add another special-case removal. I'll use gf_copyFileAtomically, which writes a fresh temporary file and renames it over the name. The rename replaces the directory entry, so a link of either kind is simply swapped out and never written through. A failed copy now throws a filesystem_error carrying the error_code, which fits the earlier copy_file behaviour of throwing.

For opening, checking the link count and then truncating would leave a window between the two steps. Instead the platform layer's replaceWithNewFile does lstat and unlink of whatever is there, then an O_EXCL creation, retrying once if something reappears. A directory at the path gives EISDIR. The other callers, copyForLearning and lf_keepCopyOf, move to the same helpers. While I'm in lf_writeLine, I'll also stop passing the data() of an empty string_view to fwrite, since that pointer may be null.

The test should cover Log.txt, Log0.txt and Log00.txt, each as a symbolic link and as a hard link to "precious.txt". After an open, a logged line and a close, "precious.txt" must still read "keep me" and no name may be left as a symlink. Probably the test should also check that no hard link survives and that the rotated logs carry the earlier runs.